Confirmation questions always make Yes the default button, so pressing Enter answers Yes. For destructive actions such as deleting a field, one hasty Enter deletes data. Callers should be able to choose which button is preselected, with No for the field-deletion confirmation.

Today TGuiPrompter::Question builds a QMessageBox with Yes and No buttons, plus Cancel when withCancel is set. It never calls setDefaultButton, so which button Enter presses is left to the box, and in practice it is Yes. TfrmMain::DeleteField asks "really delete?" through this call, so a reflexive Enter deletes the field. The fix belongs in the Prompter interface rather than in the one dialog. That way every front end keeps the same signature, and later callers can use it too.

I'll add a preselected Answer argument to Question, defaulting to Yes, so existing callers keep their behaviour. TGuiPrompter maps the argument onto setDefaultButton. If Cancel is asked for but withCancel is false, the box has no Cancel button, so I fall back to No. The declaration, ConsolePrompter, SilentPrompter and the test fake all need the new parameter. The console and silent versions ignore it. The fake should record it, so a test can pin down that DeleteField asks with Answer::No preselected.